Pasting a long text into the editor's text box freezes the program when the text holds a decomposed accent, such as "A" followed by a combining grave. The box apparently composes the whole text again, slowly, before it shows it. The paste should end at once, with the accent composed into "À" and the rest of the text kept exactly as pasted.

The editor composes decomposed accents in the box's text, and the existing test above this one already expects that for words like "cançó" and "pingüí". The freeze on a long paste probably comes from how that composing runs. It seems to recompose the whole contents each time the text changes, or in a way that grows badly with the text's length, so a megabyte-sized paste holds the box for as long as that full pass takes. I still need to look at the handler that does the composing. The likely fix is to compose only the pasted span and what surrounds it, not all the text. Rewriting the whole contents would also risk moving the caret and the undo history, so limiting the work to the changed span is better.

The test should build a page of about a megabyte from an accented Catalan line. It puts "A" plus a combining grave in front of the page and pastes it through the clipboard into Text1 after CREAR. It then checks two things: the text reads exactly "À" followed by the page, and the paste took under 3000 ms. The failure message gives the milliseconds, so a slow run shows its time. It needs QElapsedTimer.